When only part of a window needs repainting, the skin's nine-grid drawing still draws every piece in full, tiled pieces included, even where they lie wholly outside the dirty area. Small repaints should cost little, and the pixels inside the dirty area must not change.

Today the nine-grid helpers draw each piece to its whole destination no matter what is being repainted. Piece only checks that dst and src have positive size. TempPiece fills a scratch surface, then tiles it across the whole dst, even when the window's clip covers only a sliver. The surface interface has no way to report the repaint area. So I give ISWSurface a virtual that reports the clip bounds, returning false by default to mean "everything". Recording surfaces keep working unchanged. The GDI+ surface overrides it from its graphics object's visible clip. An empty visible clip reports a zero rectangle, so every piece is skipped.

Pieces that miss the clip are dropped before any scratch surface is made. Only one-to-one tiled pieces get cut down to the clip, with the source offset by the same amount, so the tile phase holds. Stretched pieces are left alone, because cropping them would change the scaling. A test should clip a canvas and check three things: pixels inside the clip match an unclipped draw, a point inside the clip shows the expected colour, and a point outside stays blank.